The BMFont description builder only takes a single page file name, so a font whose glyphs are spread over more than one texture page cannot be described. It should accept a list of page files, and existing single-page fonts should come out unchanged.

Today `BuildBmFontDescription` takes the width, height, a count, the chars, the host metrics and one page file name as a plain string such as "p.png". The BMFont format itself allows several `page` entries, each with its own id, so a single string caps every description at one page. I want the last parameter to become an ordered collection of page names, probably a vector of strings, where the position of each name is its page id. A second overload kept just for the single string would be an option, but it keeps two paths alive. A list with one element already covers today's case.

Every caller has to change. In these tests that means wrapping the name in braces, as in {"p.png"}. Other call sites probably need the same edit and still need a look. The existing expectations on `lineHeight`, `base`, padding and char count should stay as they are, which shows that one page behaves exactly as before. I still need to decide what an empty list means, and whether a char's page index that points past the end of the list should be rejected. A new test should build with two pages and check that both appear in order with the ids 0 and 1.